Each time the About dialog is opened and closed, one GDI font leaks. The credits scroller keeps the dialog's font selected into its memory DC until the scroller itself is destroyed. The dialog tries to delete the font before then, and that deletion fails while a DC still holds it. The dialog needs to be able to free everything its credits canvas holds before it deletes the font.

Right now `Attach` selects `font_` into `memoryDC_` and discards the object it returns. The destructor restores only `originalBitmap_` before `DeleteDC`. The dialog's destructor calls only `scroller_.Stop()`, so the DC, the bitmap and the selected font all outlive it until `scroller_` is destroyed. The dialog deletes the font while it is still selected, the delete fails, and one font leaks per opening. Having `Stop` free the resources would break any caller that wants to restart the scroller. So I'm adding a separate public `Release()` that clears `running_` and does the cleanup work. It also restores the original font, which `Attach` will now capture in `originalFont_`. The destructor will just call it.

`Release` must be idempotent, because the dialog calls it and then the destructor runs it again. So every handle gets reset to nullptr after it is freed. `originalFont_` is restored only when it was captured, since `font_` can be null. `AboutDialog`'s destructor switches from `Stop()` to `Release()`, which must come before the font is freed. A test should check that after a second `Release`, nothing is freed twice and `IsRunning()` is false. Ideally it should also check that the GDI object count stays flat across repeated dialog openings.